AAC audio carried in LATM, the way broadcast transport streams carry it, is treated as plain AAC today. A smart copy into an AAC/M4A output then stream-copies it, and no MP4 file can hold LATM. Such tracks should be re-encoded when AAC output is chosen, and copied as-is only into a container that can hold them, such as Matroska.

The stream probe maps MediaInfo's Format and Format_Profile to a codec name through sourceCodecName. LATM-muxed AAC reports Format "AAC", so it becomes "aac", and the smart-copy decision sees the same codec as the requested AAC target and copies the stream. I will keep sourceCodecName as it is and check MediaInfo's MuxingMode instead. When it is "LATM", the codec becomes "aac_latm", a distinct name the encoder side treats as a different codec. Matching the target codec to it then fails on its own, without a special case in the copy logic. I still need to check that the Original mode picks Matroska audio for an unknown codec name like this and does not fall back to something MP4-based.

The test fixture gains a transport stream encoded with "-mpegts_flags latm" at 96k. Two rows pin the behaviour down. Original mode should produce an mka with codec "aac_latm", 44100 Hz and one channel, copied. Aac mode should produce an m4a with codec "aac" and no smart copy. The bitrate column stays 0 in both rows, so the tests do not assert a bitrate.